Passwords that the remote-server code hands to the program log as secrets stay registered for the rest of the run. Each later log line is then masked against them. A short or common password, such as a single digit, wrecks unrelated lines like request ids and counters, and the list keeps growing with every login attempt. I want a typed password masked only while its own request is running. The server log should show that a password exists without printing it. The log must stay readable and must still never reveal a password.

Right now remoteLogin calls addLogSecret on the password. So do the three take_token functions, on the ticketing password, the relay password and the config's ticketing password, and the ticketing one is called twice. Secrets registered this way probably live for the whole process, so every line written after a login is checked against them. logServer writes the password straight to Write_Prog_Log and relies on that registration to turn it into ***. With a one-character password, every later "1112" or "id=1112" would be at risk. Each call also adds the same or a new value to the list again.

In remoteLogin the password goes into the request parameters, so it does need masking, but only for that one exchange. I plan to hold a scoped secret there that registers on construction and unregisters when the function leaves. A local object also drops the secret when the try block throws or the function returns early, which a pair of add/remove calls would not. In logServer I won't lean on registration. I'll write *** directly, or an empty string when the password is empty, so the log still shows whether one was configured. With those two in place, the permanent addLogSecret calls in the take_token functions serve no purpose, and I'll delete them. Other addLogSecret callers elsewhere still need a look.

The log side has to hold its part of the bargain. It should mask password and token fields by name, so that values in the login URL or the parameters stay hidden without being registered. Short secrets should be replaced only where they stand whole. Tests should pin down three things. A scoped secret "1" masks '1' inside sp_param but not inside 1112 or 12. A line written after the scope ends is no longer masked. Empty password= and token fields stay untouched.